The date-range pickers on the statistics, ranking, listing and member-analysis windows are still exposed as public members named DP1 and DP2. Those names say nothing about which end of the range each picker holds. Callers in tests, the benchmark and the dashboard shortcuts are therefore hard to read and easy to get backwards. Give these members names that plainly say "start date" and "end date", with no change in behaviour.

Today StatisticsWindow keeps two public QDateEdit pointers, DP1 and DP2. The constructor fills them with datePicker("DP1") and datePicker("DP2"). dates() builds the DateRange from them, and cmd_findClick writes their values into the "datea" and "dateb" print labels. TFrmMemberRank and TFrmMarkdownEffect declare their own DP1/DP2 with the same meaning. Subclasses such as RankingWindow and ListingWindow put the pickers into layouts by those names. Tests and the benchmark also reach in to set dates through them. The only trouble is readability: nothing in "DP1" says it is the start of the range. I'm renaming the members to fromDateEdit and toDateEdit, which also fits the existing quantityTotalEdit and amountTotalEdit.

I'll keep the object names passed to datePicker as "DP1" and "DP2". Anything that looks the pickers up with findChild by those strings, or any saved state keyed on them, probably still depends on them, so only the C++ member names change. The rename has to reach every header declaring the members, every subclass layout, the dashboard overDays helper, the listing and ranking tests, and the benchmark. I'll grep for stray DP1/DP2 member uses before building. No new test is needed. The existing tests that set ranges and check totals, including datePickersCountWholeDays, should pass unchanged once they use the new names, and that shows behaviour is the same.